The imgratio run tracks whether its output store was begun in a separate `storing` flag, and only abandons the store on failure when that flag is set. The flag duplicates state the store can answer for itself. I want the extra bookkeeping gone, with cleanup on every failure path staying correct.

Right now `begin_output` sets `r->storing` from whether `begin_store` returned `MSG_NONE`, and returns that flag. At the end of `run_imgratio`, if any failure happened, `abandon_store` is called only when `storing` is true. The flag exists only to protect `abandon_store` from a store that was never begun. The store header now documents `abandon_store` as harmless on a store that was never begun or has already ended. With that, the guard is redundant. I drop the field, have `begin_output` return `r->later_failure == MSG_NONE` directly, and make the failure branch call `abandon_store` unconditionally.

The case to watch is a failure before `begin_output` runs, such as a bad divisor. There the store has never been touched, so it has to be in a state `abandon_store` accepts. I still need to check that `TiffStore` starts zeroed in `Run` and that `abandon_store` really treats that as "nothing to do". The other case is `begin_store` failing partway through. A test should cover both: a failing input and an unwritable output. Each should leave no temporary file behind and should not crash.